The simulated camera can only pan endlessly, wrapping around at ±180°. Many real PTZ heads have mechanical pan stops, and client software has to be tested against those. We need a way to give the simulated camera a pan range, for example through the control surface as "pan-limits" with min and max in degrees. Inside that range, continuous moves should halt at a stop and report being at a limit. Absolute and relative moves must never cross the wrap. With no range given, behaviour stays as it is today.

Today the camera class stores only tilt and zoom limits in CameraLimits. Pan always goes through wrapPan, so it lives in [-180, 180). The kStatusAtLimit comment covers only tilt and zoom. An absolute move takes the shortest wrapped error, so from -160 to 170 it goes through 180. A head with stops cannot do that. Nothing in the model says the pan range is anything other than the full circle.

I'll add a small PanLimits struct whose defaults are the full circle, with limited() telling whether real stops are set. It sits beside the camera's other state and is reached through setPanLimits/panLimits. I keep it out of CameraLimits so it can be changed at run time, the way a scenario or control command would change it. setPanLimits rejects non-finite values, min ≥ max, and anything outside [-180, 180], and changes nothing when it rejects. When the limits are accepted, the camera must move inside them at once. A shared panTarget helper handles this. It wraps the pan when there are no stops. When there are stops, it keeps an in-range value as it is and clamps the wrapped value otherwise. absoluteMove and setPose both use it.

The integration step in the other file also has to change. With stops set, pan is clamped rather than wrapped, pan speed drops to zero, and kStatusAtLimit is set, just as tilt already does. The absolute-move error stops wrapping so the head takes the direct way. relativeMove clamps the sum against the stop before wrapping can fold it round. The test should pin down several things: invalid ranges are refused, the camera is moved inside on set, continuous moves hold at -170 with the limit flag, and backing off clears the flag. It should also check that the long way round to 40 is taken, that relative overshoot ends at a stop, and that clearing the limits restores wrapping.